When a virtual or serial port cannot be created or opened, the error window gives only a fixed Chinese sentence, such as "cannot create virtual port COM3", and never says why. Users cannot tell a missing folder from a permission problem or a port held by another process. The message should also carry the system's own reason.

Today the port texts in this header are printf formats, and ShowCreateFailure hands the formatted buffer straight to host.ShowMessage. Whatever the virtual port table learned about the failure is lost. The table's EnsureFolder returns only a bool, and CreatePort returns only an error code. I plan to have CreatePort fill in a cause string, with strerror text, the path, or the lock holder, and then join that cause onto the existing text. I keep the cause separate from the formats instead of adding a %s to each one, so that the fixed texts and their callers stay as they are.

The joining helper belongs next to the texts. These texts end in a trailing space, so the helper trims trailing spaces and then appends the cause in parentheses. An empty cause leaves the text completely unchanged. Tests should pin down three cases: the exact output for a text with a trailing space, an empty cause giving back the original text, and a text made only of spaces.